lupdate writes control characters in .ts files as byte elements, such as a carriage return in "Connection not available." followed by %1. Our translation checker and the German text loader mishandle these. Such texts should be read with the character restored, so checks and tests see the real strings.

Today the German loader reads source and translation with plain readElementText(). With its default mode, a child element such as byte is unexpected, so Qt raises an error and returns only what was read so far. The source gets cut short, and the reader is probably stuck in an error state for the rest of the file. CheckTranslations has the same problem for source and numerusform. For non-plural translations it uses IncludeChildElements, which avoids the error but drops the byte's character, because the element has no text of its own. So source and translation can disagree for reasons that have nothing to do with the German.

I'd rather not patch each call site with a different readElementText mode. I plan one shared reader, ReadTsText, declared beside CheckTranslations, and use it in both the checker and this loader. It collects character data and turns each byte value into a QChar. It accepts hex written with a leading x, or decimal. A value that fails to parse is ignored. Any other child element is skipped, and reading stops at the element's end tag. The new test row puts a byte before %1 in both source and translation, and it should report no problem.